The fake file manager used by the permission tests is longer than it needs to be. The object path and service name are written out twice each, in the constructor and the destructor. The slots carry a startup id they only mark as unused. The tests around it are being tightened in the same way. I want this fake shorter and easier to scan. It must still behave exactly the same on the session bus, so the reveal tests keep passing unchanged.

Today the constructor opens a private session-bus connection named by a const char* constant. It registers the object at the FileManager1 path with all slots exported and records whether claiming the FileManager1 service succeeded. The destructor unregisters both and disconnects using QLatin1String of that same constant. The path and service literals appear twice each. ShowItems and ShowFolders name their startupId parameter only to pass it to Q_UNUSED.

I will move the path and service name into QString constants in the anonymous namespace. Constructor and destructor then share one spelling of each and cannot drift apart. The connection name is needed only twice, so I will inline it as a QStringLiteral in both places instead of keeping a char pointer and converting it. That leaves one thing to get right: the literal passed to connectToBus and to disconnectFromBus must be identical. If they differ, the disconnect silently does nothing.

For the slots, leaving the second parameter unnamed drops the Q_UNUSED lines. It keeps the signature that is exported over D-Bus. ShowItems collapses to one line that joins the append and the itemsShown emission with a comma. emit expands to nothing, so this is still just two expressions.

No behaviour should move. The reveal test that checks manager.shown against the percent-encoded file URI is being folded into TheDesktopsWaysAreTriedInTurn. There the fake lives in its own scope before the portal fakes. That makes it important that the destructor still releases the service and object, so the later fakes on the same bus register cleanly.